Two things about `make` need fixing. On a narrow terminal its progress display runs past the right edge, so the line wraps and every redraw leaves debris behind instead of updating in place. This happens especially in Japanese, where characters take two columns. Also, rebuilding a list of a large folder reads every file again, even when an earlier list already holds the CRCs of files that have not changed. I want `--reuse <old list>` to take those CRCs and read only the changed and new files. The result must be byte-identical to a fresh make, and passing a folder to `--reuse` must be rejected clearly.

The progress display redraws itself by returning to the start of the line with a carriage return and clearing it with the erase-to-end sequence. That only works if what is drawn fits on one physical line. If the text is wider than the terminal, it wraps. The carriage return then goes back only to the start of the last wrapped row, and the rows above it are never cleared. I need the progress text to be cut to the terminal's width, and the width has to be counted in columns rather than bytes, because kana and kanji take two columns each. The harness can now give the pseudo terminal a size through `terminalColumns`. It also has a `Columns` helper that counts three-byte UTF-8 characters as wide, which is enough to measure our own texts.

The test should build a tree large enough that progress is actually drawn: twenty files of 100000 bytes each. It should run with standard error on a 50-column terminal, in English and in the default Japanese locale. I will take everything before the last clear-line sequence as the bar. That part must contain no line end, since the only newline belongs to the closing note. I will split the bar at each clear sequence and keep what follows the last carriage return in each segment. Every drawn piece must take at most 49 columns. I leave the last column free on purpose, because writing into the final column can trigger an automatic wrap on some terminals. At least one piece must contain a percent sign, so the test proves that the CRC phase really drew something and does not pass on empty output.

For reuse, the command should take each CRC from the old list when the file still looks the same. That probably means the same relative path, size and modification time. Any other file is read as usual. I don't want to guess which files are unchanged from content, because the whole point is to avoid reading them. The old list already records what the files looked like, so the match has to rest on that. The summary should report how many CRCs came from the old list, so a user can see that reuse happened.

In the test, two files stay untouched. One file gets new content and a mtime 60 seconds later, and one file is new. The English output must report "2 CRCs taken from" followed by the old list's path. The new list must be byte-equal to a list made from scratch. That equality is the real guarantee: reused entries must be indistinguishable from freshly computed ones, including their order and metadata.

The misuse case matters too. Giving `--reuse` a folder is an easy slip, since `make` itself takes a folder. It should end with status 2 and a Japanese message saying a list file, not a folder, is expected. The option handling and the message catalogue both still need a look, and `compare` probably shares the same reuse path.